Launcher paths are built by gluing a backslash between a directory and a name. When the directory already ends in a separator, such as a drive root, the result gets a doubled separator. Every place that builds such a path should join directory and name the same, correct way.

This file already has a joining helper, JoinPath, and JavaProgramPath uses it to reach "bin" under jre_location. But it then appends the program name with a literal "\\". CoreLocationFrom does the same thing to put a relative core under launcher_dir. A launcher directory like a drive root, or a jre location with a trailing separator, probably ends up with a doubled backslash. The same pattern appears in the log, timing, scratch, catalogue, parameter-file and classpath code. So I am switching all of them to the one helper rather than patching each call site with its own trailing-separator check. That keeps the rule in one place.

Behaviour I need to keep: an absolute core still passes through unchanged. An empty jre_location still resolves to a path relative to "bin". A test should pin down three cases. First, CoreLocationFrom with a root-style launcher_dir and a relative core. Second, an absolute core left untouched. Third, JavaProgramPath with an empty jre_location and with a trailing-separator one. I should also check how JoinPath handles an empty directory, since that decides whether results stay relative.